The source is wrapped at a narrow column limit, so ordinary function signatures, simple assignments and one-statement case labels are split over two or three lines. The input-handling code around the proportion checks and the bracing and load-case boxes is hard to scan as a result, and the same is true across the other sources. I want the whole code base reformatted to a wider line length, with short case labels, short ifs and short functions allowed on one line. Nothing about behaviour, messages or interfaces may change. This is purely layout.

Right now the formatter wraps everything at a short width. In this file that splits declarations like ReadSectionFields, ReadSheetingFields, RefreshInput, TakeBracingSpacingBox and TakeLoadCaseCountBox after the third parameter, leaving UserInterface& ui dangling on its own line. It also breaks the 5.2.a proportion expressions for DoubleLipChannel and LippedZ after the assignment operator, and the flangesPositive initializer in SectionValueFailure. The switch in CheckProportions spends four lines on the LippedChannel/Sigma case and two on a bare default: return f. None of this wrapping carries meaning. It just follows the column limit.

The cause is the formatter configuration, not the code. So the fix is to widen the limit and allow short case labels, short if statements and short function bodies on a single line, then rerun the formatter over every source and header. Hand-joining lines in this one file would be the wrong approach. The next formatter run would undo it, and the headers would drift from the sources. That is why the matching declarations in the header get reformatted together with the definitions, as do the other sources with the same pattern: the scheme-moment code, the user steel file reader and writer, and the message-text constants. I probably need to look at whatever drives the formatter (its configuration file and any check in the build) to make sure the new settings are the ones committed and enforced.

I don't want to rewrite the code in any other way. Every expression stays the same. The bounds 0.2f to 0.6f and 0.1f to 0.3f keep their place in OutsideLimits. The r/t check still compares against 6.0f only when supportChecked is set. SectionValueFailure still returns the same text constants in the same order. The radii loop in AcceptInput still runs i from 1 to 5, only on one line now. I'm doing no renames or reordering in the same pass, because the only question a reviewer should need to ask is whether the tokens match.

Even the wider limit has edge cases. The showMessage call in TakeBracingSpacingBox still doesn't fit, so the formatter breaks right after the opening parenthesis and keeps the whole braced message on the next line, instead of aligning it under the brace as before. That looks different but is just what the formatter produces, and I'll leave it alone. Some long string constants, such as the load-case-count text, stay wrapped after the equals sign because they still exceed the limit. Comments are not reflowed. Chained if/else-if statements with short bodies now sit on one line each, which the formatter now permits.

Since the behaviour is meant to be identical, there is nothing new to assert about the input handling itself. The existing tests for CheckProportions, SectionValueFailure, AcceptInput and the two box handlers should pass untouched, and any difference would point to an accidental edit. The best guard is running the formatter in check mode over the tree, so later edits keep the new layout. A comparison of the build with and without the reformat would also confirm that no tokens moved.

Once this lands, other in-flight work will conflict on whitespace. So I'd rather land it as its own change, kept separate from any logic edits, so that blame can skip over it cleanly.